Column widths in the table grids are set separately in every window, each by its own rule. Some use fixed numbers, some fit titles, some stretch the last column. The results look inconsistent, and titles can still be cut. Every grid should size its columns the same way, with titles shown whole.

In SheetList the constructor gives column 0 a fixed 200 pixels. Every other column gets its title's horizontalAdvance in the header font plus 24. Other windows do it their own way. MainWindow, ProtocolRegisterWindow and the switchboard grids take the larger of a designed width and sectionSizeHint. InvoiceEditor resizes to contents and stretches column 0. Several grids turn on setStretchLastSection. Each copy fixes the same problem slightly differently, and a new grid would need yet another copy.

I'm dropping the local sizing here and in the sibling windows, including CatalogueWindow::fitColumnTitles. Sizing should then happen in one shared place, probably where TableModel attaches to the grid, and that still needs confirming. Only the point's name column loses its extra room here. Where a splitter is sized around a grid, as in SwitchboardsWindow, its sizes may need widening so the titles fit. A test should check that every header section is at least as wide as its title needs.